Every main-window test builds its window the same long way. It makes a scripted prompter, keeps a raw pointer to it, constructs the TMainWindow and calls first_activation. The crash-recovery tests add more on top: each one wires a lambda into ask_recovery to record the question and the offered buttons and return a choice. This boilerplate is copied into every test, with uneven indentation, and it hides what each test is really checking. I want the recovery tests to read as their scenario, covering which choice is made, what was asked and what was offered, and to behave exactly as they do now.

Right now every start in the undo-crash tests spells out the window by hand. It creates a unique_ptr to a tscriptedprompter, takes the raw pointer, builds TMainWindow from it and calls first_activation. In some blocks the second line is even indented wrongly. The recovery starts also declare local asked and offered variables and an ask_recovery lambda that captures them by reference. Two of them set prompter->answers to {tanswer::ok} before the window is built. The child test and the "same edits without a crash" block are plain starts that need nothing but the window and the prompter.

Other test files are moving to a shared scripted-main fixture from the windowfixture header. It owns the prompter and exposes it as m.prompter, alongside the window as m.w. I'll use that here for the plain starts, and switch to using namespace tessal::testing so tscriptedmain, tfakerecording and tanswer resolve without separate using-declarations. For the recovery starts I'll add a small local struct, trecoverystart, that derives from tscriptedmain. Its constructor takes the choice and an optional deque of prompter answers, defaulting to empty. It captures asked and offered as members and then runs first_activation itself. The ordering matters. ask_recovery has to be installed before first_activation, because that is when the journal is offered. So the base must be constructed with false, which I take to mean "don't activate yet", and the struct activates after wiring the hook. The answers also have to be in place before activation, which the constructor handles too. They're moved in, hence the utility and deque includes.

I considered just inlining tscriptedmain with the lambda in each test. But the lambda and its two captured strings are exactly the repeated noise, and capturing [this] into members is cleaner than capturing locals by reference. That is fine because the window is a member of the same object, so the hook cannot outlive what it writes to. It is captured by value for choice so the QString lives in the closure.

One behavioural nuance: the first recovery test used to assert the buttons inside the callback. Now it checks start.offered afterwards. That is equivalent as long as ask_recovery is called once. If it were never called, offered would stay empty and the equality check would still fail, so the test stays strict. The labels test previously ignored the text argument, and now asked is simply recorded and unused, which is harmless.

Nothing else in this file needs to change beyond replacing prompter with m.prompter where edit() takes it, and w with a reference bound to start.w or m.w so the rest of each test body stays untouched. The other test files are being moved to the same fixture in parallel. Their window-specific fixtures derive from twindowfixture, and the settle and limits-dialog helpers move to the shared header. That is background here, but it confirms the header's names.

The tests themselves pin down the same facts as before. For a matching journal the offered buttons are Recover, Show files and Discard. A changed file drops Recover and adds "has changed" to the text. The recording-only and labels-only recoveries offer their own first button. The recovered document matches the clean run byte for byte. Those expectations stay verbatim, so a pass shows the refactor kept behaviour.